Typing an out-of-range number such as "1e400" into the hinge factor cell should act like any other very large number, for example 1e308: the factor is capped at 1. It probably reads as 0 today, so the hinge factor silently drops to zero instead.

The factor cell in the hinge grid takes the absolute value of what is typed and keeps it at most 1. The test already relies on this: "-0.5" gives 0.5, and "1.5" is Unchanged. Text that overflows the double range is a different case. The plain conversion probably treats a non-finite result as no number, so "1e400" reads as 0 and lands as a valid factor of 0. A typo like that then wipes the hinge factor.

I want the overflow to saturate, so the capping logic sees a huge value and caps it to 1, exactly as it does for 1e308. This is the approach the opening-ratio cell is getting through a saturating conversion. That is better than rejecting the input here, because the other cells also treat an overflowing number as the same case as their largest finite input. The test pins this down. From a factor of 0.5, "1e400" returns ResultsDiscarded and m_fFactor[0] becomes exactly 1.0f. The plane restraint grid gets the matching row for kColEndI.